Every change on the object placement page (a turn of the wheel, a key press, a change of field) redraws the whole page. That means the grey ground, the title bar, the menu button, both labels and both text boxes, even though only the two numbers, the two texts and the referent line below them actually change. The unchanging parts should be drawn once when the page comes up, and each redraw should touch only what changes. The page must look the same as before.

Today drawPlacementPage calls startPage, which clears the click zones, opens drawing on the back buffer, fills it grey and draws the title. It then draws the menu button, both labelled values with drawLabelledValue, both boxes with drawButton, the wrapped texts and the referent line, all on every redraw. I want to keep the static parts in an image of the whole screen and draw them only when the page is entered. On later redraws I restore that image under each changing area before drawing over it. So I split drawLabelledValue into a label part and a value-beside-label part, and move the frame, labels and boxes into a drawPlacementLayer step that runs only when startLayeredPage reports the layer must be drawn.

The areas to restore are the inner boxes: one pixel inside each drawButton (56,166 and 56,366, 688 by 98), so the borders survive. There is also a strip of one text line's height at y 500 for the referent line, because its text varies in length. The value cells are redrawn whole by drawValueCell, so they probably need no restore; that still needs a check. If the layer image cannot be created, the page must fall back to drawing everything each time, and restoreGround must then do nothing. The labels are now drawn before the values, so the test's expected order of texts changes to "OBJET", "EN SALLE", then "000". It should also pin down that repeated wheel moves still show the right texts.